Today a crash report file is deleted as soon as its crash log is handed to the channel. If the store holds that log only in memory and the app is killed or quits before it is written or sent, the crash is lost for good. The report should stay on disk until its log is safely persisted or sent.

In handleUserConfirmation each processed entry's log is passed to the channel unit with enqueueItemFlags. Later in the same loop, after the error attachments are sent and the wrapper exception is deleted, deleteCrashReportWithFileURL removes the report file. The enqueued log may still live only in the storage's memory. A kill at that point loses both copies. If the report were kept, the next launch would rebuild the log from it. So I keep the report file, keyed by errorId, whenever there is a unit and an errorId. Only in the other case do I delete it at once, as before. Entries are dropped from crashFiles_ as they are now. Deleting later, on send success only, would leave reports behind while logs sit on disk unsent. Deleting on enqueue alone is the current bug.

When enqueueing completes, in channelDidCompleteEnqueueingLogInternalId, I ask the group's storage to call back once saved logs are on disk. The callback holds a weak self and deletes the report for that errorId. If there is no group or no storage, I delete right away. Send success also deletes the report, as a fallback. The new map is touched only under mutex_. Tests should pin several cases. The report survives a plain enqueue. It is deleted after the on-disk callback fires, and after a successful send. A log without an errorId still deletes the report immediately.